In the firmware configurator's main window, the "Set BACnet Access" button does nothing when clicked. The BACnet access window, where the BACnet read and write tables are edited, has now been written, but there is no way to reach it from the main window. The button should open that window as a modal dialog, the same way the parameter and DMX default buttons open theirs. The window should also follow language changes like the others do.

Right now `TFKelmareFirmWare::Btn_Click` has an empty branch for `Btn_Set_BACnet_Access`, with only a comment saying the window comes in its own step. The other tool windows all follow one pattern. `createWindows` builds each one once, with `m_g` and the main window as parent. A small `openX` helper calls `exec()` on it. `changeLanguageOfWindows` calls `Set_Lang()` on each. The new `TFBACnetAccess` dialog takes `(Globals &, QWidget *)` like `TFParGen` does, so I'll wire it the same way. I'll include its header, construct it in `createWindows`, add `openBACnetAccess()` to call `exec()`, and call its `Set_Lang()` along with the rest. I could create it lazily on each click, but that would break from the pattern. It would also leave `changeLanguageOfWindows` holding a pointer that might still be null.

In the main window header, I need to forward-declare `TFBACnetAccess` and add the public `FBACnetAccess` pointer. I also need to declare the private `openBACnetAccess`. I still have to check that `Set_Lang` is public on the new dialog. I also need to confirm that its translation strings exist in the language tables. A GUI test should check that clicking the button opens a modal `TFBACnetAccess`, and that changing language updates its captions without crashing.